Our HTTP POST helper only speaks plain HTTP, but the server can now also answer TLS with its own self-signed certificate, often reached by IP address. The client should be able to post over HTTPS to a server it recognises by that server's key, so requests and replies aren't sent in the clear.

Today HttpPost opens a fresh plain-HTTP connection per call, sends "Kestrel/1.0" as the user agent and the optional JSON Content-Type header, and gives the whole request kHttpDeadlineMs. The server side now accepts TLS on the same port. Its certificate is probably self-signed and names an IP address, so the system's usual checks on name, issuer and dates would refuse it. Trusting a known key fits this setup better than relying on those checks, so I give HttpPost a pin parameter. The pin is the base64 of the SHA-256 of the SubjectPublicKeyInfo, the form HPKP and libcurl use. An empty pin keeps plain HTTP, which leaves existing behaviour a one-argument change at every call site.

The contract has to say that with a pin, a server holding any other key gets no request body and the call returns false, with status and response untouched. On the Windows side this means sending the request head first and writing the body only after the key matches. Where the system keeps no certificate from a refused handshake, as under Wine, the head may go out before the comparison, so the comment should limit that promise to "where the system allows." Tests should cover a matching pin, a wrong pin that never delivers a body, and an empty pin still producing plain HTTP.